The virtual-POS payment page is currently handed the program key as its access key. It needs its own access key, stored enciphered in the installation settings like the passwords and settable at installation time, so the payment page works with the key the POS provider actually issued.

Right now POSKEY() on TProperties just returns m_programKey, and the properties test pins that with EXPECT_EQ(p.POSKEY(), kAnahtar). The two keys only coincide by accident. I will add a PosKey entry to the connection section and read it with the other connection values in the constructor. POSKEY() will decipher it through cozulmus the same way EmailPass() does, returning an empty string when the entry is missing or cannot be deciphered, rather than falling back to the program key. Falling back would hide a missing setting and keep sending the wrong key.

The installer needs a way to write the key. That means a file/stdin option read like the mail password, plus PosKey in the list of values re-enciphered when the program key changes. Otherwise a rekey would leave the stored key unreadable.

In the properties test I will write an enciphered PosKey with a distinct value, expect POSKEY() to return exactly that value, and keep the ProgramKey() check as it is. The installation test should read the key back and check it never appears in clear or base64 form in the settings file.